The game-run test scripts have no way to move the mouse without clicking, so a test cannot check hover effects. Reading a script's BMP screenshots back into pictures is also hand-written in each test that needs it. The scripting support should cover both, so that new tests stay short.

Script already writes timed lines for clicks and keys (the key step writes `t`, "key" and the name, then waits with Attendre) and collects screenshot paths in `images`. There is no step that only moves the pointer, so a hover cannot be scripted. I'll add a move step built like the key step: it writes `t`, "move" and the coordinates, then waits, with a default pause of 100. Whatever replays the script probably has to understand "move", and that needs a check.

Reading the images back is an inline loop in the year-2500 test, and other tests will want it too. I'll make it a helper that resizes the vector to `images.size()` and reads each file with read_bmp. The ASSERT_TRUE sits inside a void function, so a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they will index pictures that were never read. A test should show the pictures read back in script order.